Creating a table or memo file currently leaves a window where the file exists at its name but is still empty. A run killed in that window leaves an empty file that a later run cannot replace. New files should appear already holding their header, with no leftover names beside them.

Today MemoFile::Create calls CreateFreshFile, which opens the final path with O_EXCL and O_NOFOLLOW. Only after that does it write the four-byte header (StoreLe32 of 1) with WriteAt. DbfFile::Create has the same shape: it creates the file, takes the lock, and only then writes EncodeTableHead. So there is a moment where the name exists and holds zero bytes. If the process dies then, the empty file stays behind, and the next run cannot replace it. I could reorder the writes in each caller, but that still leaves the gap.

The fix belongs in CreateFreshFile itself. It gains an `initial` span. When that span is given, the file is made under a hidden staging name beside the target, the bytes are written there, and the file is renamed into place. Any failure unlinks the staging file. rename replaces a symlink that reappeared at the name (the link, never its target) and fails on a directory, which keeps the no-follow behaviour. The staging name is unique to the process and the call, built from the pid and an atomic counter.

MemoFile::Create then passes its header and drops its own WriteAt. DbfFile::Create computes the table head before creating the file and drops its own write too. Its later ReadHead should still see the header.

A test should check that right after Create, before any close, the .dbf reads back with record_count 0 and the .dbt holds bytes 1,0,0,0. After Close, the directory should contain only out.dbf and out.dbt.